The command-line print path runs its own private stack: a headless print window built on a loaded label, plus separate database printing. The designer does something else. It opens a label as a session, with its data source, settings and print tally. Command-line printing should open the label the same way the designer does, so that both print identically. Callers should reach everything they need through that one session.

Right now PrintSetup holds three things: a LoadedLabel, a QtPrinterPort and a HeadlessPrintWindow. Callers use them through document(), printers() and window(). The declaration order of the members controls the order. loadWithGui starts the GUI application and then loads the file. The printers get the PDF directory. onChosenPrinter writes the choice into the sheet format before the window is built, because the window measures texts at the printer's resolution. All printing goes through the window, and database printing is a free function given window.databaseWindow(). That bypasses LabelSession, which the designer uses and which owns the document, the edit history, the tally and the linked data source.

I'll make PrintSetup hold the printers, a HeadlessWindow that lends ports, a DriverRegistry from standardDrivers(), and a LabelSession. The public interface becomes session() and printerName(). The session needs the window's ports and the drivers, and the window has to come after the printer choice. Member initialization can't express that order cleanly, so the window and the session become unique_ptrs built in the constructor body. drivers_ is declared before session_ so it outlives the session, which keeps a reference to it. The GUI must still start before the printers are built, so I'll fold ensureGuiApplication into the PDF-directory step. The printing commands and the benchmark need updating to go through session(). Tests should pin that a named printer ends up in the sheet format, and that database prints report their tally through the session.